The per-byte write record in the value-write tracker is heavier than it should be. Every byte of the tables gets a record, and each one keeps two full field descriptions: the last field that wrote the byte and the field whose edit it holds. That makes the record memory large for a whole image. I want each record to keep only a small, fixed-size identity for those two fields. Conflict detection must behave exactly as it does now. Error messages must still name the earlier field by keyword, number and column heading, or as "value N" for list fields.

Today `ByteWrite` stores `writer` and `editor` as whole `ValueField`s. `ValueWrites::store` compares them with `sameField` to decide two things: whether another field's edit conflicts with the value being written, and whether a byte already edited by someone else should be left alone. When there is a conflict, the error text is built straight from `b->editor`'s keyword, number and `fieldName`. Nothing in the logic needs the full field kept per byte. It only needs to tell fields apart and to rebuild a printable one when an error is reported. Because every table byte has a record, that overhead is multiplied across the image.

I will keep a compact key instead: the number as 32 bits, the slot as 16 bits, and the keyword as one byte. The keyword byte is 0 for "Item" and otherwise one plus the list's index in `kNumericLists`. The keyword can be an index because it always comes from a known set. The heading does not need storing at all: for an "Item" field it can be looked up again from `kColumns` by slot, and list fields are named by position anyway. I could shrink `ValueField` itself, but other code uses it freely, so I will convert only at the record boundary. Equality checks in `store` compare keys, and only the error path turns a key back into a field. I will also move `before` after the two bools.

There are edge cases. A keyword not found in `kNumericLists` falls back to 0 and is read back as "Item", so only real list keywords should reach here. Rebuilding an "Item" field indexes `kColumns` by slot, so slots must be valid column indices. Slots and numbers must fit their narrower types, which the existing data probably ensures, but it still needs a look.

Tests that read `b->editor` or `b->writer` must go through the conversion back to a field before calling `sameField`. The test should pin down that a round trip through the key keeps the column heading. For example, an "Item" field at slot 40 should still come back with the heading "Clip Type".